The driver-noise capture code only builds on Linux, because it relies on POSIX headers and on putting an in-memory file in place of descriptor 2. Other platforms should still compile and link, with capturing doing nothing and returning empty text.

Right now the file always includes fcntl.h, sys/mman.h and unistd.h. Its implementation of DriverNoise, meaning the constructor, the destructor and Text(), swaps a memory file in for descriptor 2 so that driver chatter on stderr can be read back. Those calls exist only on Linux, so on any other platform this translation unit fails to build. I'll guard the POSIX includes and the whole current implementation, including the anonymous-namespace helpers, with __linux__. In the other branch I'll give minimal definitions: the constructor only stores active_, the destructor is defaulted, and Text() returns an empty QString.

Stubbing at this level keeps the header and every caller the same, so nobody has to add their own platform checks. I'm not trying to port the capture to other systems; an empty Text() already means "nothing caught". The header probably declares members that only the Linux branch uses, so I need to check that the non-Linux build doesn't hit unused-member warnings that get treated as errors. On Linux, a test should confirm that Text() still returns the trimmed captured output. On other platforms, the test should confirm that Text() comes back empty and that stderr is left as it was.